On a short screen, such as a 1366x768 laptop with a panel and a title bar, the main window cannot be made small enough to fit. The settings and status panes beside the charts demand their full height, so the window ends up taller than the screen and its lower part is out of reach. The window should be able to shrink to the room a short screen leaves, with the side panes still usable. Nothing should be lost by making it smaller.

In BuildPages the settings tabs and the status tabs sit in a plain QVBoxLayout, with stretch 3 and 2, and that layout goes straight into the window's main layout next to functions_. Because the layout has no container that can shrink, the window's minimum height is at least the sum of both tab widgets' minimum heights. A QTabWidget also sizes itself for its largest page, even a hidden one. So the page that needs the most room sets the height no matter which function page is showing.

I plan to put both tab widgets into a plain QWidget, with zero margins, and place that widget inside a QScrollArea. The scroll area is frameless, has widgetResizable on and its horizontal bar always off, so the panes scroll vertically when the window is short. Its minimum width has to be the column's minimum width plus the vertical scroll bar's width. Without that the scroll area could be squeezed sideways and clip the panes, and no horizontal bar would appear. I could have given the tabs smaller minimum sizes instead, but that would only hide the problem until a page grows again.

In the currentChanged handler I also set the hidden pages' size policy to Ignored and the shown page's to Preferred. That way the column is only as tall as the current page needs, and it scrolls only when that page really does not fit. The window must also be placed so it lands on a screen and fits it. That work goes in a separate Place method. A test should open windows with stored positions that are off screen or absurdly large, then check that the window ends up inside the available geometry. It should also check that the minimum size hint stays within roughly 792 by 573.